Alpha blending stays switched on even when a draw's source alpha is known to be 1 everywhere, as with opaque textures under SRCALPHA/INVSRCALPHA. On a software rasteriser this reads the render target for every fragment and costs a lot of speed. Drop the blend in those cases, while translucent textures still blend correctly.

Today ApplyBlend sets GL_BLEND straight from D3DRS_ALPHABLENDENABLE. With a source of GL_SRC_ALPHA, a destination of GL_ONE_MINUS_SRC_ALPHA, the add op and an alpha of 1, the blend just writes the source, so switching it off changes no pixel. I plan to declare a const DrawsOpaque on Device that walks the texture stages. It follows the alpha op for each stage and counts only SELECTARG1, SELECTARG2 and MODULATE over opaque textures, CURRENT and a TFACTOR whose alpha is 0xFF. The diffuse alpha counts as unknown, and so does any argument with modifier bits. A stage that reads a missing texture is skipped, to match ApplyStages. The walk stops at the first stage whose COLOROP is DISABLE.

Whether a texture is opaque depends on its pixels. When they are written, the blend state has to be worked out again, so Device also needs a public TexturePixelsChanged hook that surfaces call on upload. Stage changes must dirty the blend too. Default-pool surfaces with alpha are taken not to be opaque. The test should cover an opaque texture under SRCALPHA blending and confirm that adding diffuse alpha, or a half-alpha texture factor on a later stage, still blends. It should also cover textures that become translucent after being filled opaque.